The frame code in this file writes and checks frame-start and frame-end bytes as bare literals, and sizes answer frames with a magic "+ 5". The port reader now needs the same frame layout. The frame layout should come from one shared definition, so the frame builder, the answer parser and the reader cannot drift apart.

Today dataFrame appends '\x01' and '\x03' directly. AnswerFrame::parse rejects a frame shorter than 3 bytes, or one not starting with 0x01. It then takes the total as the length plus 5. The port's new ReadAnswer reads the same header and trailer using the shared link constants. It checks mark::FrameStart, reads AnswerHeaderSize bytes, and computes header plus length plus trailer. If the parser keeps its own literals, the reader and the parser could quietly disagree. So I replace the literals with mark::FrameStart, mark::FrameEnd, AnswerHeaderSize and AnswerTrailerSize, and leave the behaviour unchanged.

The values match: a header of 3 and a trailer of 2 give the old 5. The size comparison needs a size_t cast on the constant, and the byte comparison against an unsigned constant should be checked, because the frame elements are probably unsigned. Existing frame tests should keep passing with identical bytes. A test should confirm that dataFrame still wraps data in 01 and 03, and that parse still accepts exactly length plus 5 bytes.